Tests cannot drive printing or print preview today. When code under test asks to print a view, nothing in the test script stands in for the print dialog. Tests need a way to queue an answer for each print or preview request: a PDF file to print into, or a cancel. An unexpected request should fail the test, and any queued answer left unused should show up when the test checks its answers.

The test Script already installs hooks in its constructor for message boxes, popups, file dialogs, colour and font dialogs. Each hook pops the front of a deque of queued answers and calls ADD_FAILURE when that deque is empty. The destructor clears the hooks, and allAnswersUsed checks that every deque has been drained. Printing now goes through a hook in the printing header, which passes a PrintRequest carrying a title. Views gain onPrint, and GridView prints its rows with a header and a footer. I'll follow the same pattern rather than invent a separate mechanism. I'll add a printAnswers_ deque of optional strings, filled by answerPrint, plus a hook that returns the front answer. An empty optional means cancel, and an unexpected request reports its title.

The hook has to be reset to nullptr in the destructor so it does not outlive the Script, and printAnswers_ has to count in allAnswersUsed. Tests should cover three cases. A queued path makes printing write a PDF there. A queued nullopt cancels. A request with no queued answer fails with its title.